Local-day arithmetic in the stats code, the period and dashboard bounds and the time helpers is tied directly to the date library's `time_zone` pointer. `TimeContext` carries that raw pointer, and every caller passes it straight through. As a result, the zone the app works in can only come from that library's database, and tests can only use zones it can look up. The zone should instead be a project-level value that the time helpers and stats queries accept. Day boundaries for today, the week, the month and the burn sparkline must come out exactly as they do now.

Right now the stats entry points (`get_stats_today`, `get_stats_week`, `get_stats_month`, `get_burn`) take `time.zone` from `TimeContext` and hand it as-is to `timeutil::local_midnight` and to `query_daily_stats`. Both are typed against `const date::time_zone*`. The same pattern repeats in the `sqlite::Connection` variants of these functions, in `period_bounds` and `dashboard_range`, and in the instant list built from `m_time.zone`. The zone type leaks through every layer, so changing where a zone comes from means touching all of them anyway.

I'm making the timeutil zone abstraction the type these functions accept: `const timeutil::TimeZone&` in `query_daily_stats`, `period_bounds` and `local_midnight`. `TimeContext::zone` becomes an owning or shared pointer to it. Passing a reference keeps the helpers from having to deal with null. A pointer in the signature would keep the old shape and push a null check into every helper, so the pointer stays only in the context.

Each call site then dereferences once with `*time.zone`. Everything else in these functions stays as it is: the day ranges from `add_days(today, -6)` to tomorrow, `first_of_month`, the rate lookup and the error propagation. That dereference assumes the context always holds a zone. Whoever builds a `TimeContext` has to guarantee that, and I still need to check every construction site, including the ones that read the zone from the environment.

The tests need to follow. The `zone()` helper should hand back the new pointer type through a shared test helper rather than `date::locate_zone`, and call sites dereference it. The Pacific/Apia cases for `local_today` and `local_midnight` need to be looked at again against the new zone source. The `ZoneFromTzValue` coverage depends on the old lookup and needs a new home or a rewrite. What the tests should still pin down is the awkward midnights. Havana and Beirut, where clocks move at midnight, should still give the first instant of the local day. Paris, New York and UTC should still give ordinary boundaries. `local_today` should still pick the zone's date at a given instant, whether the zone is passed directly or through a fixed `TimeContext`.